The compute kernels are scattered across version-specific and stream directories: ATR lives under the stream tree, the range filter, range size and window mean live under swing_v4, and HalfTrend, EWMA and TEMA live under trend_v4. The grouped code reaches into all of these. It also defines its own side-by-side ATR runner and a private helper for taking part of a strided view, and the tests have to borrow both from the grouped namespace. The kernels should live in one shared place, grouped by topic, so that any caller can include them without depending on a particular versioned API.

Right now the grouped work header pulls its numeric pieces from three different trees: the ATR stream and step come from stream/kernels/atr.hpp, the range filter and range size from swing_v4/kernels, and the fused HalfTrend pass from trend_v4/halftrend/fused.hpp. It also defines two things of its own. One is a `part` helper that takes elements from..from+n-1 of a StridedView. The other is SideBySideAtr, which steps a register's worth of groups together in SIMD lanes while all of them still have bars. It then restores an AtrStream per lane to finish each group's remaining bars, and runs any leftover groups alone. A test that checks the built ATR variants reaches into `grouped::SideBySideAtr` and `grouped::part`, which is awkward because neither is really a grouped concern.

The underlying problem is where the kernels live. They are shared building blocks, but they sit under version-named API folders, so any new consumer ends up depending on swing_v4 or trend_v4 only to get at arithmetic. I am moving them to a single kernels tree split by topic: kernels/atr, kernels/swing, kernels/halftrend and kernels/averages (for ewma and tema3). The ATR kernel gets its own namespace `atr`, so `stream::atr_step`, `stream::AtrStream` and `stream::true_range` become `atr::...`. The HalfTrend kernels keep their `trend::halftrend` namespace and the swing kernels keep `swing`. Only the include paths change for those.

SideBySideAtr goes into kernels/atr/side_by_side.hpp next to the scalar kernel it wraps, and this file calls `atr::SideBySideAtr` through `run_kernel`. `part` moves into the common strided_view header as a free function in the ornivex namespace. It is a generic view operation, and the side-by-side ATR code needs it once it leaves this file. I could have kept SideBySideAtr here and only fixed the includes, but then the test would keep depending on grouped internals, and the lane-stepping ATR is a kernel in every sense. I could also have left `part` in grouped and included it from the new header, but that would make a kernel depend on the grouped layer, which is the wrong direction.

The lane logic itself should not change. It seeds count at 0 and average and previous close as NaN. It steps for the common minimum length across the lanes, then hands each lane's count, average and previous close to a restored AtrStream for the remainder. Groups that don't fill a whole register run alone. Edge cases to keep in mind: groups of length zero make `common` zero, so every lane goes straight to the per-group remainder path. When the batch size is below the lane count, only the scalar tail runs. `AtrWork` still builds true ranges per group with previous_close starting at NaN, now through `atr::true_range`.

Everything else that includes the old paths has to follow: the Python-facing swing and trend modules, the stream state headers, the halftrend passes and result code, and the tests. The halftrend test now takes the stream HalfTrend from stream/state/halftrend.hpp. Some include lists get reordered so that swing_v4/names and operations stay sorted after the kernels include. Comments that cite the old paths, like the halftrend note at the top of this file and the window mean note, need the new paths too.

For testing, the existing ATR comparison should keep pinning down that every built instruction-set variant of `atr::SideBySideAtr` matches running `atr::AtrStream` alone over each group's `part` of the columns. It should cover random lengths and group sizes, including groups shorter than their neighbours in a lane block. The HalfTrend, EWMA/TEMA and swing tests only need to compile against the new paths and still give identical results.